Our UI code names its constants in SCREAMING_CASE: the palette colours, font count, button padding, logo size, tab count, closing message and similar file-local values. That clashes with the project's chosen style, which uses a k-prefixed CamelCase form for constants and keeps all-caps for macros. The mix makes constants look like preprocessor symbols and makes naming inconsistent across the UI code and its tests. Every such constant in the UI layer and its tests should follow the one convention. Behaviour, colours, sizes and texts must stay exactly as they are.

In this header-and-status panel, the local `LOGO_SIDE` of 56 sizes the logo and centres the title vertically. The code also refers to shared constants declared elsewhere: `LOGO_URI`, the palette colours `GOLD`, `GREEN`, `AMBER` and `STATUS_RED`, `TAB_COUNT` for the tab loop, and `CLOSING_TEXT`, which replaces the status message while the app is closing. Nothing is broken at runtime. The issue is style. All-caps names read like macros, and the rest of the codebase is moving to `kCamelCase` for constants.

I'm doing a plain rename, not wrapping the colours in an enum or a palette struct. Rgb values are compared with the defaulted `operator==` in tests, passed as `.colour` in label options, and returned from `phase_colour`. Keeping them as `inline constexpr` objects means every call site changes only its spelling. The palette header renames `GOLD`, `GREEN`, `AMBER`, `STATUS_RED`, `ERROR_RED`, `FONT_COUNT` and `BUTTON_PADDING` in place, with values and comments unchanged. Call sites then become `kGold`, `kGreen`, `kAmber` and `kStatusRed`. In this file the local becomes `kLogoSide`, and the shared `LOGO_URI`, `TAB_COUNT` and `CLOSING_TEXT` become `kLogoUri`, `kTabCount` and `kClosingText`. Those three are declared elsewhere, so I still need to confirm where they live and rename them there too. Otherwise this translation unit won't compile. The report window's file-local constants get the same treatment: `kListedPaths`, `kReportWidth`, `kReportScrollHeight`.

The main risk is a missed reference. A mismatch would fail to compile rather than misbehave, because the old names disappear entirely and no alias keeps them alive. That is the point: a leftover old name turns into a build error instead of lingering. I have to sweep every UI source and every test that uses the colours. The header tests check `GOLD` and `GREEN`. The status-bar table maps each phase to a colour. The home-page tests use `GREEN`, `AMBER` and `STATUS_RED` for service and client rows. While I'm in the report file, the formatter may collapse some `if`/`else` bodies onto one line. That changes layout only, not logic.

The existing tests are enough to pin this down. They assert the exact colour for every phase, with `kGreen` for Ready and GameRunning, `kStatusRed` for NotInstalled, Installed and InError, and `kAmber` otherwise. They also check the title colours and fonts and the logo-relative layout. If they pass with the new names, the rename preserved behaviour. No new test is needed.